Several history sources, including the shop figures code with `shopYield` and `failurePareto`, no longer match the project's automatic formatting. Line wrapping of long calls and SQL literals differs from what the formatter produces, and in several files the `#include` blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. I want these sources brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: same queries, same bound values, same results.

In `shopYield`, the `where` conditions are built by calling `withMore` on `historyConditions(filter, store.connection().engine)`, with the extra clause "test_type = ? AND outcome IN (?, ?)" and three values: the certification test type name and the passed and failed outcome names. `failurePareto` does the same with "failed_checks IS NOT NULL" and no values, then runs a grouped query over `check_set_items`. Both statements are wrapped by hand in a shape the formatter does not produce, so it reflows them every time it runs. The surrounding files show the same drift: include lists out of order, and long literals and initializers wrapped differently.

The fix is to take the formatter's output rather than hand-tune the wrapping or add formatter-off markers. Markers would hide the SQL from future reflows but spread exceptions through the code. Hand-wrapping just drifts again. So `where` in `shopYield` goes onto one `withMore(` line with its arguments broken after it. In `failurePareto`, `where` fits after a single break, and the `QStringLiteral` holding the pareto query opens on its own line with its pieces indented under it. The other history files get their includes sorted and their long statements rewrapped the same way. They probably need a look to confirm nothing else was left unformatted.

The main risk is the SQL text. Adjacent literals concatenate, so a split must not drop or double a space at a piece boundary. For example, "(SELECT " followed by "failed_checks" must still join cleanly, and "check_set_items i " followed by "ON". The `%1` placeholder and its `.arg(where.sql)` call, and the order of the bound values, must stay unchanged. The existing shop figure tests on each engine should pass unchanged. Those are the weekly yield rows and the pareto ordering by verdicts, runs and command. A formatter dry run over these files should then report nothing.